A JSON request body is parsed into a full document, and that document is kept until the request ends. So a body made of millions of small values, or of deep nesting, costs far more memory than the fields its route actually takes. Parsing and validating such a body should cost memory in line with what the route reads, and the document should be let go once it has been validated.

Today dispatch parses a JSON body with parse_json_body(text), on a worker through async::run_blocking when the body is over LOOP_JSON_BYTES and on the loop otherwise. The whole tree lands in request.json_ and stays there after validate_body has filled body_record_. Memory grows with the shape of the body, not with the schema. There is now an overload that takes the route's RecordSchema and keeps only what validation reads. I build one parse lambda that captures the body text and *route.body->record, and use it on both paths so they cannot drift. Inside the check lambda I reset json right after validate_body. For a large body the tree is then freed on the worker, not on the loop.

One risk: something after validation might still read request.json_. I still need to check that nothing does. The pruned parse has to end exactly as the whole parse does: the same refusals, the same issues in the same order, the same checked value. The tests should pin this for malformed text, repeated members, and lists over their bound.